The generated web data classes break when a project, table or field name is not a plain identifier. A project name with a space or hyphen produces an invalid C# `namespace` line. A field name such as "Order Date" produces an invalid `m_` member. Table and key names are written into SQL strings exactly as typed, so names with spaces or reserved words give queries SQL Server rejects. Generated code should compile and its SQL should run for any name the designer accepts. Output for ordinary names should not change.

Today the data class writer pastes raw names everywhere. `WriteNamespaceAndClassHead` writes `m_project->GetProjectName()` straight into the namespace line. `WriteMembers` declares each column as `"m_" + field->GetFieldName()` and the key as `"m_" + m_key`. The same `"m_" + m_key` string is rebuilt in `WriteHandleAdd` and `WriteSetPrimaryKey`. In `WriteHandleUpdate`, `WriteHandleDelete`, `WriteSelectAllRecords` and `WriteSelectRecord`, `m_tableName` and `m_key` go into the SQL text unchanged. So one name feeds two different languages, C# identifiers and SQL Server object names, and neither is escaped.

The cause is that these two targets have different rules and the writer treats them the same. A C# identifier cannot contain spaces and must not clash with a keyword. A SQL Server name only needs bracket quoting. I want each name converted once, for the context it is used in. I will add a shared `Identifiers` header with helpers: `CSharpIdentifier` for whole identifiers like the namespace, `CSharpIdentifierPart` for fragments such as the `SelectRecordFor` suffix, `MemberName` for field members, and `SqlServerName` for SQL. The base writer should hold precomputed `m_keyMember`, `m_sqlTable` and `m_sqlKey`, so the data, transaction and login writers all draw from the same values.

I considered wrapping each `Write` call's arguments inline. It works, but the key member is declared in one method and referenced in several others. If any one call site is forgotten or written differently, the declaration and its uses stop matching and the output no longer compiles. One precomputed value per role removes that risk. It also keeps the calls to `WriteInsertReadingKey` and `WriteSetPrimaryKey` short. For fields, `MemberName(*field)` does the same job: the declaration and every later reference go through one function.

Some things should stay raw. The comments naming the database table and field can keep `m_tableName` and `GetFieldName()`, because they are only text. The literal `m_Is_Deleted` member and the `Is_Deleted` column are fixed names and need nothing. I still need to look at the helpers that build SQL fragments, `UpdateSetList` and `JoinedSelect`, to see whether they quote their column and table names. If they don't, the statement would be only partly quoted. `m_className` also needs a look, to confirm it is already a valid identifier.

Other writers need the same treatment. The transaction writer declares members and builds UPDATE and DELETE statements the same way, and passes the data class name to `PartialClassWriter`. The login writer has the same pattern. Its account update hard-codes `password`, which should be bracketed as a SQL name. The form code-behind writer derives its data object name and namespace from the same raw names, so it must agree with whatever the data class now declares. There are edge cases to consider. Two different field names could map to the same identifier after conversion. A name could start with a digit. A name could contain a closing bracket, which SQL quoting has to escape. How the helpers handle these is probably best settled and documented in the helpers themselves.

Tests should cover the following. A project name containing a space should produce a namespace that compiles. A field name with a space should be declared and referenced with the same member name in the add, update and set-primary-key code. A table or key that is a reserved word should appear quoted in the UPDATE, soft-delete and SELECT strings. A project with plain names should produce the same members and statements as before, to the extent the helpers leave ordinary names alone. The form code-behind's data object should match the member the data class declares.